Where a surface picture has been drawn over the image, the repaint still paints the underlying composition into that area first and then paints the picture on top. The composition should not be painted where the picture lies, since the picture hides it. Painting both is wasted work and may cause visible flicker or blending artifacts.

Right now paintEvent fills the whole of rect() with the image colour whenever bufferRect does not contain rect(). It then draws the composition, ImageOver(buffer), for every rect of event->region() & bufferRect. After that it computes the overlay region event->region() & drawn_ and draws the picture over it. So inside drawn_, each pixel of the event region that lies in bufferRect is painted with the composition and then with the picture. If the picture has transparency, the composition shows through, which does not match "the picture hides the composition". I'll subtract drawn_ from the event region before intersecting with bufferRect, so the composition goes only where the picture doesn't. The overlay path stays as it is.

Edge cases: when drawn_ is empty the behaviour is unchanged. When drawn_ covers the whole event region, no composition is drawn, and the overlay still paints. One thing needs a look: the background fill of rect() still ignores drawn_. When bufferRect does not contain rect(), the fill and the picture still overlap across drawn_.

A test should check two things. Pixels inside drawn_ should come only from the picture, including where the picture is translucent. Pixels outside drawn_ should still show the composition.